A damaged score file can hold a date that is NaN, infinite, or outside 0001-01-01 to 9999-12-31. Today the Windows side quietly turns such a value into a real-looking date: NaN becomes 1899-12-30 and anything out of range becomes the first or last day. The game itself draws these dates differently, so the same entry reads one way in the game and another in the score list. Wanted: a date that cannot be shown should read the same everywhere, as the game draws it, in place of a made-up date.

Right now `decode_date_time` always returns fields. It maps NaN to 0 ms. It clamps anything below `kFirstDay * kMsPerDay` or above `kLastMs` to the ends of the calendar, and the `!(ms >= ...)` form also catches negative infinity. `format_date` and `format_date_time` then print those clamped fields, and `date_time_text` builds a `SYSTEMTIME` from them. So a corrupt value shows up as 0001/01/01, 9999/12/31 or 1899/12/30, with nothing to say the date is damaged. The core's `format_tdatetime` follows different rules: it clamps the day count to ±2^60 and prints negative years with a sign. The two sides disagree on the same bytes.

I want one rule shared by both sides, and the core's `date_shown` from formats/date_time.h is that rule. `decode_date_time` will return `std::optional` and give nothing when `date_shown` is false. The range constants will come from `kFirstShownDay` and `kLastShownDay`, so the magic day numbers go away here. The formatters will print `kNoDateText`, or that plus a space and `kNoTimeText`. I could keep clamping and add a flag, but then callers could still draw the fake date. An empty optional forces every caller to decide what to do.

One edge remains inside the range. A day that `date_shown` accepts, with a fraction just short of the next day, can round in `nearbyint` past `kLastMs`, or just below the first millisecond. So I keep the ms clamp at both ends, now against `kFirstMs` and `kLastMs`. In `date_time_text`, the empty case falls back to `format_date_time` converted through `CP_ACP`. In the core, `format_tdatetime` returns the placeholder pair early, so its `kMaxDays` clamp and its minus sign for negative years are no longer needed. The header comments and the `DateTimeText` comment need updating to match.

Tests should cover NaN, both infinities, values just outside each end, and the exact first and last days, which must still decode. They should also check a last-day value whose fraction rounds up, which must stay at 9999/12/31 23:59:59. Finally, `format_date_time` and `format_tdatetime` should agree on the placeholder text for every value that is not shown.